Two query windows on the same database have to work side by side. If one window holds an open transaction and a second window's SELECT waits for that row, the first window must still run its own statements, so the user can COMMIT there and the second window then returns its result. Dates in the result grid must show exactly as the server sends them, not in the user's regional format. While a script runs, choosing a template or a history entry must not be able to replace the editor text under the running script.

In TQueryWindow::EnableActions, a running window disables its own actions, enables only "Przerwij", disables the database box and makes the editor read-only. The templates menu and the history menu stay enabled. Their entries put text into the editor, and that editor holds the script being executed, so a user can swap the text in the middle of a run. The editor's read-only flag probably does not stop this, because those entries set the text from code rather than by typing. I will disable FTemplatesMenu and FHistoryMenu together with the rest, on the same !FRunning condition. Running and idle then mean the same thing for every control that can change the editor.

The bigger point is the case of two windows. A running state that is per window only works if it really is per window. While the reader waits, the holder window must report that it is not running, its "Wykonaj" must be enabled, and it must be able to execute a COMMIT. If running or waiting state were shared, or a wait blocked the event loop for everyone, the user could never release the lock from the GUI. I do not want to change how waiting works in this step. I want a test that proves this scenario holds.

That test opens two windows on Sklep. The first runs "begin tran" and an update on Towary that touches row 1 without changing it, and it must then report one open transaction. The second window must have a different spid. A 5 ms QTimer acts as a probe. Once the reader says it is Waiting(), the probe asks the server which session blocks the reader's spid. It keeps going while the answer is "0", because the reader may be waiting without having reached the lock yet. When it gets an answer, it stops itself, records whether the holder is idle with "Wykonaj" enabled, and then runs "commit" in the holder. The reader's Run call then has to finish with one grid holding one row.

The test checks several things. The blocker reported by the server equals the holder's spid, which shows the wait was really on that lock and not a slow query. The holder was editable during the wait. The holder has no open transaction left after the commit. The reader's result arrived. The holder is kept in a QPointer and deleted at the end, so it does not leak into later tests. Stopping the timer before the commit matters, because otherwise later ticks could run the commit twice.

In the existing NULL/binary test I am adding a datetime column named czas, converted from '2026-12-10 14:30:05'. It must show as "2026-12-10 14:30:05.000", the server's form, and not the format of whatever locale the test machine uses. That fixes the milliseconds and the separators. The header row of the copied rows has to grow to include czas as well.

One possible weak spot is the probe's dependence on timing. Waiting() may be true briefly before the lock wait shows up on the server, which is why the "0" answer is skipped and not treated as a failure. If the probe never sees the wait, Run would hang on the lock, so the first update has to really take the lock. An update of Cena to itself on IdTowaru 1 inside an open transaction should do that.